TextSink is tied to stream objects and to the shared stream and text write helpers, so it cannot hand its output to an arbitrary write function. It should take any Python write callable and pass each gathered piece to it directly, still under an InterruptHold.

Today TextSink keeps a stream object. In flush() it sends bytes pieces through chunked::write_all and text pieces through text_write::write_text. Those helpers exist so that nothing is lost when a raw layer below writes only part of a piece. That makes the sink depend on two shared headers and on having a real stream. I want the sink to hold the `write` callable itself and call it once per piece with PyObject_CallOneArg, checked and under the same InterruptHold. Then any callable works. for_own_stream only has to pass stream.attr("write") for the text case.

The bytes branch of for_own_stream returns early, so I still need to check that it stores the binary layer's write as the callable. Dropping the helpers means a partial write is no longer retried. The layers written to here are probably buffered, but that still needs a look. The header comment and constructor must change to match. A test should pin down that a plain Python callable receives every piece, in order, for both the text and the bytes paths.